When a connection that has already logged on is lost, for example because the server closes it, the client just stops. The user has to notice and reconnect by hand. It should instead try again on its own. It should make a few quick tries first, then wait longer and longer between tries, up to a minute. A failure on this machine during one of those tries should not end the sequence. The connect command, which reads "Cancel Connect" between tries, and the server command must still stop a pending reconnect cleanly, just as they cancel an ordinary attempt.

The failure paths on this machine's side all call DoDisconnect: the local host lookup failing in DoGetLocalHost or DoLocalHostResolved, and socket creation failing with the too-many-files or no-buffers code in DoConnect. DoDisconnect kills the retry timer, zeroes connectretries and connecttimeout, prints its message and calls werr. That is right when the user cancels. During a reconnect, though, it would end the whole sequence over one bad try. I can't make DoDisconnect itself ignore the reconnect, because DoDisconnect is also the user's cancel, and that cancel must end a reconnect. So I split the two cases. A small helper calls only werr(c, "") while reconnecting and DoDisconnect otherwise. I still need to check that werr leads into end_connection, so that schedule_retry can post the next try.

DoDisconnect also has to own the end of a reconnect. It should clear the reconnecting flag and the try count. It needs to keep a local copy of the old flag, so that "*** Connect cancelled" is printed between tries too, when neither Connected nor Connecting is set. The connect command and the server command will test the reconnecting flag and route through DoDisconnect. The posted first try in begin_reconnect already bails out when the flag is gone, so a cancel right after the loss is covered.

The reconnect's first try needs the same behaviour as a typed or posted connect: move to another port of the selected server, then call DoInitConnect(c, 1). Today that code lives inside connect_command in another file. I'll move it into this file as connect_selected and declare it in the header, so that the connect command and the posted reconnect share one path. I'll also update the DoDisconnect comment to say that it ends a reconnect.

Tests should pin down several things. The delay table should give 1500 ms for the quick retries, then double up to 60000 ms. Retry times should follow that table both when tries are refused and when they are accepted but closed before logon. A cancel between tries should print "*** Connect cancelled" and start no further try. A local failure during a reconnect should lead to the next try rather than to a cancel.